The GUI test helpers still carry a timer-driven way of scripting modal dialogs, and the driver-dialog tests overlap heavily. I want a leaner suite with the redundant tests folded together and no leftover helper code that no test needs, so it stays quick and easy to maintain.

`ModalScript` currently stores a `std::function` in a file-level `pendingScript`. It then starts a 20 ms thread timer. On each tick, `findDialog` walks the thread's windows looking for a visible "#32770" window. When it finds one, it kills the timer, sets `scriptRan` and runs the script once. The header includes `<functional>` only for this.

I am trimming the driver-dialog tests. The opening-state checks move into the thumb-drag test. The powers-of-two test and the Apply test go away. With that, probably nothing drives a modal dialog any more, and I will grep for `ModalScript` and `ran()` to confirm before deleting. I could keep it "for later", but a timer that polls window enumeration is fragile, and unused test plumbing tends to rot. So I remove the declaration, the `<functional>` include, the implementation, `pendingScript`, `scriptRan` and `findDialog`. `<string>` stays in the header. The check is that the test target still builds and every remaining test passes.